An arithmetic-coded JPEG can pack a huge image into very few bytes, so judging it only by how much its data could fill wrongly rejects valid images. Truncated or damaged scans also pass today, because libjpeg makes up the missing rows. The decoders should accept such JPEGs and take memory only as real rows arrive, fail whenever the data runs out, and document this behaviour accurately in the header.

The header comment says every decoder refuses an image larger than its file's data can fill, using storedDataCanFill, before it allocates. For a single-scan JPEG that rule is too strict. Arithmetic coding can spend far less than a bit on a block that repeats its neighbour, so a Huffman-based expansion bound rejects legitimate files. Today the JPEG decoder's handler only notices JWRN_JPEG_EOF and lets the other kinds of run-out through. Those are a hit marker, a missing restart interval and the arithmetic decoder giving up, and libjpeg fills their gaps with gray or with what it decodes from zeros. I plan to allocate only what the Huffman bound covers first, grow the row memory as rows arrive (GrowingPixels), and treat all four warnings as a failure. Progressive and multi-scan images keep the up-front coefficient bound, because their rows come out only after every scan has been read.

In this header I rewrite the contract to match. The size limits come first, then either the data bound or growing rows with failure when data runs out. I also widen the kBlankPixelAllowance comment: an arithmetic JPEG may make up changing rows past its data for that many pixels before the data counts as run out. Tests should cover a large arithmetic JPEG that decodes, and a truncated one (SOF9 and SOF10) that fails.